When a scrolled picture is shown at a different scale than its raster, the widget's partial repaint after each move covers more than just the newly exposed columns: the rows at the edges of the moved area also need repainting. The scroll test should allow that. It should still fail if any step repaints the whole picture, because the point of scrolling is to avoid full repaints.

The test AScrolledPictureIsMovedAndOnlyItsNewColumnsArePainted records every region the widget is asked to paint. It then checks that each region's bounding rectangle is at most Strip::kStep + 1 columns wide. That bound holds only when the move is pixel-exact. When the picture is shown scaled, the moved area's top and bottom edges no longer line up with whole device pixels, so a repaint also has to cover thin strips along those rows. A region made of a few new columns plus edge rows has a bounding rect as wide as the picture, and the width check fails even though little is painted.

I'll measure the painted area instead, summing each rectangle of the region. The limit is (kStep + 2) columns of full height plus four rows of full width. That still stays well below shown->width() * shown->height(), so a whole-picture repaint is still caught. The failure message reports the painted area against the total pixels. The checks on the final display are unchanged.